Right now the whole program runs as one blocking call that returns only at exit, and a restart nests a second frame loop inside the first. To drive it frame by frame, the test harness has to run it on a second thread and hand control back and forth through a frame hook. The program should be steppable one frame at a time from the caller's own thread. It should still report the same exit codes and behave the same on restart, quit and window close.

Today ProgramMain owns the control flow. The engine's frames run inside FrameLoop's while loop. CleanUp calls RunEngine again on ScreenRestart, so loops nest, and RunningLoops counts them. Question boxes and phases are probably their own inner loops too. Because of this the harness must run ProgramMain on a std::thread and block it inside OnFrame, using a mutex, a condition variable and a frame budget. Two threads hand off at every step, and teardown needs the aborting_ flag.

I'll turn the program into a Program object that runs up to the first frame in its constructor. Its Step() does one engine frame, or one wait for window events while the engine is stopped. Nesting becomes state. EngineRunning replaces RunningLoops. CleanUp starts the next run directly on restart, and it sets RestoreScreenAfterRuns so PreviousScreen is restored only when the last run of the chain ends. QuestionAskedIn records whether an open question came from the run or the init phase, so its answer can finish that frame. ProgramMain stays as a plain loop over Step.

Some steps produce no frame, such as the end of a run. So the harness's Step must keep stepping until ihFrame changes, and it must treat a program that ends in its constructor as exited with ExitCode 1. Tests should pin down a restart coming back to the previous screen, a window close during a run, a failed open giving 1, and a question answered across steps.